The live preview server has gaps. It reads each file whole and refuses anything over a size cap, so large images or media in a previewed folder cannot be shown. A symbolic link inside the folder can serve a dot-named file such as .env or something in .git, even though that file's own name would not be served. And the address alone opens everything, yet it can turn up in a process list or a log where another user on the machine can see it. I want files of any size served, links to hidden names refused, and each browser session let in through a one-time claim rather than by the address.

Today readFileBeneath opens the path with openBeneath and fstats it. It accepts only a regular file no larger than maxBytes, then reads the whole thing into a string. The cap exists only because the whole file sits in memory. If the server sends a file in pieces, the cap has no reason to exist. So I am replacing the function with openFileBeneath, which returns the open descriptor and lets the caller stream from it. The tests get a small readBeneath helper that reads the descriptor to the end. The old assertion that big.bin is refused becomes one that it reads in full at 100 bytes.

The kernel confines the lookup beneath the folder, but it has no idea of hidden names. A link such as env.txt pointing to .env, or git pointing to .git, stays inside the folder and is followed. Checking the requested path's segments cannot catch this, because the names that matter only appear after resolution. So once a file is open I read back where it really is through /proc/self/fd, for both the folder and the file. I require the file path to begin with the folder path plus a slash and to be longer than that prefix. The remainder must neither start with a dot nor contain "/.". If either path cannot be read back, I fall back to refusing every symbolic link, as the header already promises where confinement is not available.

One edge case matters here. Only the names beneath the folder may count, because the folder itself may well live under ~/.local or a similar place. Comparing the remainder after the prefix handles that, and I want a test with a folder under .local/site whose inside link still serves. The other test builds relative, absolute, upward and nested links to .env, .git/config, .hidden and an outside file. All of them must fail with empty bytes, while a plain link to sub/normal.txt still works.

For the address, the token stays, but I stop relying on it alone. The constant-time compare moves out of the local sameToken into http::sameSecret, so the key check can share it. ClaimKeys holds one-time keys. A key claims true once and only when claimed less than kLifetime after it was added. The keys are capped at kMaxKeys, and the oldest is dropped first. The tests need to pin down several cases: a prefix, a longer string and an empty string all fail. A claim at 59 seconds succeeds and a second claim fails. A claim at exactly the lifetime fails, as does one at 70 seconds. After kMaxKeys plus one adds, the first key is gone and the last one remains.

A browser fetch is accepted when Sec-Fetch-Site is missing, "same-origin" or "none". It is refused for "same-site", "cross-site", an empty value or a different case, so the test covers that exact matching. The launcher page puts a URL into both a script and an href. The test therefore checks JavaScript hex escapes for &, ", < and >, and HTML entities in the attribute. It also checks that a literal "</script>.html" never survives. The claim page must mention kClaimPath and kKeyHeader, and must redirect with location.replace(n).

Launcher files need a folder only this user can enter. isPrivateFolder should accept an owner-only directory and reject a group-readable one, a symlink to a private one, a plain file, a missing path and the empty string. Beyond the tests, the preview's response struct gains a fourth field, so existing returns need an empty one. The destructor has to remove each entry's launcher file and the launcher folder if the preview made it. Closing a document removes its launcher too.